The bill window's Excel export and import each carry their own test-only hook for replacing the file dialog, and the list exports have another. Every test has to install a hook, remember the previous one and restore it by hand. When a test fails before restoring, the stale hook leaks into later tests. The production code also builds a request struct only so these hooks can see it. Tests should answer these file dialogs through the same shared dialog capture used elsewhere, so that the per-module hooks and their setters can go away.

Today ExportPartToExcel and ImportPartFromExcel each fill in a SaveDialogRequest with an empty title, an empty folder, a proposed name, a filter and a suffix. Each then checks a static SaveDialogFn: the save hook for export, the open hook for import. If a hook is set, they call it. Otherwise RunDialog turns the request into a tv::shell::AskFile call. SetBillExcelSaveDialogHook and SetBillExcelOpenDialogHook swap the static function and return the previous one. The list export code does the same through SetExcelSaveDialogHook. That is three copies of one mechanism, and all three leave restoring to the caller.

Every dialog already goes through tv::shell::AskFile. A test-side DialogCapture that answers AskFile calls and records the FileRequest it receives covers all of these call sites at once. Its lifetime is scoped, so restoring happens by itself. I could keep the hooks and wrap them in RAII guards, but that keeps three parallel seams in production code for a job the shell layer already does. So RunDialog takes the proposed name, the filter and the suffix directly, plus the save flag. Title and folder were always empty, so I stop passing them and AskFile uses its defaults. confirmOverwrite stays false, because the export asks about overwriting itself. SaveDialogRequest and SaveDialogFn then have no users, and I remove them from the header along with SetExcelSaveDialogHook. In the list export, RunSaveDialog takes only the proposed name and fills in kExcelFilter and kExcelSuffix itself.

Behaviour has to stay the same. The export loop still appends ".xlsx" when the path lacks it, case-insensitively, and still re-asks until the name has the statement prefix. The import still passes the suffix only when v.excel.openDialogDefaultExt is non-empty. An empty answer still means Cancelled.

The tests change with it. The fixture's Import answers a single file through the capture. The prefix/overwrite test queues four answers and then an empty answer for any later ask. It checks that exactly two requests were made, that the first is in Save mode, and that it carries the proposed file name and the filter list holding the one statement filter. Because the recorded request is now a FileRequest, the assertion compares filters as a QStringList instead of a single filter string. The estimate-cost window tests also lose their survey workbook open hook. They answer the dialog through the capture and catch the opened file by registering a QDesktopServices handler for the file scheme. That file's source probably needs a moc include, since the test class there now declares Q_OBJECT.

The tests should pin down that the first ask proposes the prefixed name, is a Save dialog and offers only the statement filter. They should also show that answers without the prefix or the extension still lead to a re-ask or a completed name, and that the import reads the chosen path.